The device interface used by the game code carries test-only controls, such as forcing a device loss. Every real caller can see and call them, which mixes test scaffolding into the drawing API that is now growing render states, textures, buffers and draw calls. I want the test controls kept apart from the everyday device interface, so production code cannot reach them by accident. Tests that force a device loss on a fake or GL-backed device must still be able to do so, and the loss, reset and listener behaviour they check must stay the same.

Today the DXGraphics tests force a loss by calling SimulateDeviceLoss straight on the pointer that graphics_->GetDevice() returns. The GL-backed test does the same on its raw device pointer. So the method must sit on the general device interface. GLGraphicsDevice is about to gain a long list of drawing overrides: render, sampler and texture-stage states, transforms, lights, materials, resource creation, stream sources and the draw calls. With that, leaving test hooks on the same interface makes less and less sense. The plan is for the GL device to also derive from a separate test-hooks interface. SimulateDeviceLoss, and probably TakeFallbackNotes, then override that interface's methods and not the everyday device interface's.

Once the method is no longer on the device interface, these tests cannot call it through GetDevice() directly. They need a way from an IGraphicsDevice pointer to its hooks. I could write a dynamic_cast at every call site, but a single plat::TestHooksOf helper is cleaner. It keeps the cast in one place and lets each test read almost as before. It also covers both the DX wrapper's device and the GL device test, which passes device_.get(). The fake's header comment should point readers to the hooks header too, since the fake is the other device the tests drive.

One edge case is a device that does not implement the hooks. I still need to check what TestHooksOf does then. Whether it returns null or throws, these tests only hand it the fake or the GL device, which should both implement it. The argument to SimulateDeviceLoss keeps its meaning. false means the loss holds, so Present keeps reporting loss and TestCooperativeLevel keeps saying lost. true means the device becomes resettable. The minimised-window test depends on exactly that difference.

Nothing the tests expect should change. The journals stay the same, including the Present and TestCooperativeLevel pairs while the loss holds, "A:Lost" followed by the Reset line, and the reset failure that throws EIOError with the same message. The GL test's "L:Lost", "L:Reset" sequence and its clear-and-read-back values stay the same as well. These tests already pin down the behaviour. What they check now is that the hooks, reached the new way, drive the device exactly as the old direct calls did. This file needs the extra include.